Source files do not carry a licence marker. Constants such as the atlas count, slot and size are not named in the project's k-prefixed style. Every file should state LGPL-2.1-or-later up front so licensing is machine-readable, and constant names should be consistent across the code.

This asset test decodes the generated atlas picture with LodePNG. It checks that the atlas is 1024 by 1024. It loops over every rectangle up to Atlas::Count and requires each one to be more than a twentieth opaque. The file has no SPDX header. It also depends on the old constant name, so once the Atlas header declares kCount, kSize and kTextureSlot, the test will stop compiling unless it is updated alongside the header.

The change here is small. I put the SPDX line above the existing descriptive comment and switch the loop bound to Atlas::kCount. The test's logic and thresholds stay as they are. A rename is better than keeping the old names as aliases, because aliases would leave two spellings in use. Other places also need the new names: the atlas table, the sprite and font code, the GL render test and the picture generator. I should probably grep the whole tree for the bare names Count, Size, TextureSlot, FlatTextureIndex, BlankAdvance and WindowIconSize to catch any users I miss. No new test is needed. The existing assertions still pin down the behaviour once everything compiles.